An NVM address given with `compose --boot FILE@ADDR`, typed into the NVM Address dialog, or carried in a shared settings file is checked only loosely or not at all. A value like "0x0200 --bf_c2_dis --bf_nvm_dis" can reach the composer as extra switches. Any address that is not a single number should be refused before the composer runs, with a clear message and a refused exit code.

Right now the CLI refusal test expects `compose --boot boot.hex@zz` to exit with code 3, and nothing tests an address that has switches after it. The dialog test stores "not checked" as an address without complaint. The cause is that address text goes into the composer command unchecked, and the command line is probably split on spaces, so trailing text turns into composer options. I plan to check every address with one shared rule: "0x" followed by hexadecimal digits, or plain decimal digits, fitting in 32 bits. Spaces, signs and quotes are refused. I also plan to pass each value as its own argument, not as one joined string. Quoting alone would still accept garbage addresses.

At the CLI I want one exit code, 1, for every bad address, whether it is "zz" or a number followed by switches. Both cases should be refused before anything runs. The test should confirm that x.nbf was never created, which shows the composer never started. The dialog should keep the old address and show the "Invalid NVM address" message. The engine should refuse an address loaded from settings in the same way.